When the terminal export ends, the user only hears about it if files were written: a per-file line with path, record count, byte count and any records of another width. When the run ends with no files to write, nothing is printed and the program just exits, so the user cannot tell why. The export should print a proper summary in both cases, worded the same way wherever the program reports an export result. A user who declines the confirmation should still get no summary.

Today `reportOutcome` lets `NotConfirmed` and `NoFiles` fall through to the same silent `return kNothing`. `FilesWritten` calls the local `printSummary(outcome.files)`. That function loops over each `FileReport` and writes the path, `records` and `bytes`. When `otherWidthRecords` is positive it also lists the numbers from `firstOtherWidth`, adding "..." when there are more than were kept. The weakness is that this formatter is private to the command and only sees the file list, never the whole `ExportOutcome`. It has nothing to say when no files were produced.

I am moving the wording into its own unit, `exportSummary(outcome)`, which takes the whole outcome and returns text. The command then just writes it to `Console::out()` and flushes. This lets the no-files case be described from the outcome itself. The text can also be tested without launching the program, and it can probably be shared with other front ends. I split `NotConfirmed` from `NoFiles`: a user who said no needs no summary, so that case returns `kNothing` silently. `NoFiles` prints the summary and still returns `kNothing`, and `FilesWritten` still returns `kWritten`. The file needs the new include, and the new unit must be added to the build. The writer's `FileReport` now carries `cutValues` and `firstCutValues`, so the summary should probably report values that were cut as well; I still need to check that.

Tests should pin down the following. The summary for written files keeps the path, record and byte counts. It keeps the other-width list, including the trailing "..." when not every record number is listed. A no-files run prints something meaningful and still exits with `kNothing`. A declined confirmation prints no summary. The existing exit codes stay unchanged.